The test support for the sample driver can load the driver's defaults into a test device, but it cannot say which frames a Send Recipe should put on the line. A test is needed showing that a value typed during an update is what Send Recipe writes. For that, tests need the expected frame list, derived from the driver's own table.

Today the header offers Install and AnswerDefaults only. Neither gives a test the frames a Send Recipe to slave 1 should produce, so a test would have to hand-write a long, driver-specific list of writes. A new watch-grid test checks that a value typed during an update wins and that Send Recipe writes it. That test needs the expected frames built from the table, with a few values overridden by identifier.

I'll declare SendFrames taking a map from identifier to value and a language. It returns the frames in order:
- first, the option check's function-3 reads of the option types;
- then one write for each parameter that is transferred with the device and not read-only, in table order;
- a register gets function 6 with its value;
- a bit gets function 5 with FF00 when the value is 1, otherwise 0;
- the protocol register goes last.

Both arguments get defaults, so tests that only want the driver's defaults can call it with nothing. The header needs QByteArray, map and vector. A test should compare the device's frames against this list, with any repeated confirming reads left out.